The codec benchmarks compare our Base64, MD5 and quoted-printable routines against outside tools: coreutils base64 and md5sum, and Python's quopri. Today a peer is timed as soon as its command exits with success, and its output is thrown away. So a peer that produces something different from our result still gets a timing set beside ours, and the comparison can mean nothing. Each peer should be timed only after its output has been checked once against ours. When the output differs, the benchmark should be skipped with a clear message that tells this apart from the command failing.

Right now `RunPeer` runs the command once with output sent to /dev/null, which only warms the page cache. It then loops it under the benchmark state and skips only when `std::system` returns nonzero. Nothing ever looks at what the peer printed. A wrong line width, a different trailing newline or a differently formatted md5sum would all still produce a timing that sits next to ours as if it were comparable.

The warm-up run is already there, so I can use it as the check. I'll send it to a file in `Peers().Folder`, read the file back, remove it, and hand the bytes to a predicate the caller supplies. The predicate has to come from the caller because "same as ours" means something different for each peer. The timed loop itself stays as it is, still writing to /dev/null, so checking adds no cost inside the measurement.

I'd rather use a `std::function<bool(const std::string&)>` than a fixed expected string, because two of the peers can't be compared byte for byte.

- For base64 encode, the expected output is our encoding of `Binary()` wrapped into lines ended by "\n", through `Base64Lines`. This assumes that helper wraps at the same 76 columns that `-w 76` asks for, so I should check it does.
- For base64 decode and quopri decode, the output should equal `Binary()` and `Text()` exactly.
- md5sum prints the hex digest and then the file name. I'll compute our digest with `TNetHashMessageDigest5`, turn it into hex with `TNetHash128::AsHex`, and lowercase it, since `AsHex` may produce upper case. Then I compare only the prefix of the peer's output.
- Python's quopri breaks soft lines at different places than we do, so byte equality would fail even when both are correct. For that peer I'll decode its output with our `DecodeQuotedPrintable` and require that it decodes back to `Text()`. That checks meaning rather than layout.

The skip message has to separate the two failures. If the command didn't run successfully, it keeps saying "peer failed". If it ran but the predicate rejects the output, it says the output differs from ours. Either way the function returns before the timing loop.

A few details need care:

- The output path is quoted with single quotes in the shell command, the same way the input paths already are.
- `ReadFile` opens the file in binary mode, so newlines reach the predicate unchanged.
- The temporary file is removed whether or not the check passes.
- If the command fails, the predicate isn't called at all.

New includes are `<functional>` for the predicate, `<iterator>` for the istreambuf read, and `<cctype>` for `tolower`. The lowercasing casts through unsigned char first, so no negative value ever reaches `tolower`.

There's no unit test for a benchmark. What matters is that a run with the real tools still times every peer. If a peer shows up as skipped, either the tool or one of our expectations is wrong, for example the line width `Base64Lines` uses, and I'd investigate it rather than loosen the predicate.